Drawing the constellation layer is slow. The projection of view directions to the screen runs for every faint star and every boundary point on every frame. That per-point cost should drop so frames render faster, while the projected positions stay as accurate as they are now.

Today project_view is declared in the header and defined out of line in another source file. It takes the polar distance as std::atan2(s, p.w), where s is the length of (u, v). It returns the field centre when s is zero, and otherwise returns x0 + rho·v/s and y0 − rho·u/s, with rho = scl·d/rd. It is called once per faint star and once per boundary point each frame, so two costs add up: the call into another translation unit and atan2 itself. I will move the body into the header as an inline function. I will swap atan2 for fast_polar_distance from render/fast_polar_distance.hpp, which agrees with atan2 to within 2e-14 rad. The header then needs <cmath> and that include, and the old definition goes. The s == 0 branch and the rho formula stay unchanged.

Callers still need work to get the full benefit: the boundary drawing should project each point once and stroke directly, and the scratch struct changes to match. A test should check that project_view matches the atan2-based result within that tolerance across the whole range of d, including d near 0 and near pi, s == 0, and w negative.